When the friends folder is missing, the advice is sometimes wrong. If Palkeep was started with a friends file whose path runs through a dead link or a file, it says the folder does not exist and tells the user to create it, which cannot be done through that path. When searching, it reports every dead end with the same vague "could not look in every place" line, whether or not it lies on the way to the file used. A dead launcher's prefix can also hide the real cause when the gaming service is installed and only its friends folder is missing. Each case should name its actual cause and give fixes that can work.

Right now `missingFolder` handles a named file first. For `FriendsLocation::Source::Named` it always says the folder does not exist and offers "check the path" or "create the folder". It never looks at whether `location.used()` carries a `deadEnd`. If that path goes through a link whose target is gone, or through a file sitting where a folder should be, the user is told to create a folder that cannot be created there. For a searched location, after the relative-prefix check, the helper `firstDeadEnd` picks the used path's dead end, or failing that the first of `drive.deadEnds`. Both cases then get the same sentence, "could not look for the gaming service and its friends list in every place". That check also runs before `serviceInstalled()`, so an unrelated launcher's prefix that leads nowhere takes over the message even when the service is installed and only its friends folder is missing.

The cause is that two different situations share one branch. A dead end on the way to the file actually in use is the direct reason the folder is missing. A dead end in some other prefix only means the search was incomplete. The first should come before anything else, and the second should come after the installed-service case.

I'll drop `firstDeadEnd` and add one local lambda that builds the dead-end advice from a `DeadEnd` and an opening sentence. Its ways depend on the kind of dead end. For a file, the way is to move or rename it. For a link onto an unmounted drive, it is to mount the drive. For a link to a target that is gone, the way is to bring the target back or repoint the link. That last way says "at the Wine prefix where the gaming service is installed" when searching, and just "elsewhere" for a named file, since a named path need not be a prefix. A named file then gets "or check the path". A searched one gets the WINEPREFIX hint unless `drive.why` is `WinePrefix` or `ThisSystem`, and then the file-path way. Sharing the builder keeps the kind-specific wording in one place. Copying it into each branch would invite drift.

The order becomes: the used path's dead end for either source, then the plain named message, then the relative prefix, then the installed service, then the first of `drive.deadEnds`, and finally the "looked in" text. The openings differ. A searched location says "The way to the friends file leads nowhere:". A named file says "Palkeep was started with that friends file, but the way to it leads nowhere:". A launcher's prefix says it could not look "in every Wine prefix", which is more exact than "every place". One edge case: a dead end on the used path now comes before the relative-WINEPREFIX message. I think that is right, because the dead end is the concrete blocker. Another: a file in the service's place still goes to the dead-end branch, even where the service is otherwise installed, since it is on the used path.

The expected strings in the existing table need updating. The three cases whose dead end is on the used path (the unmounted `~/.wine`, the gone target, and `~/.wine` as a file) now open with the new "way to the friends file" sentence. The launcher's USB prefix keeps its ways but says "every Wine prefix". `originText` should stay unchanged, so the existing check against "no Wine prefix that palkeep could look into holds" still holds.

The tests should pin down several things. No dead-end advice may contain "create the folder". A named location through a gone link should produce exactly the named opening, "point the link … elsewhere", and "or check the path", with no file-path way and no WINEPREFIX way. With the service installed, its missing-folder message should win over a launcher's dead prefix, while a file on the used path should still be reported as a dead end.